The "documents" request reports a movie document's URL and mute state, but nothing about its player window. An out-of-process test cannot tell where the window, movie, controls, grow box or Play button are on screen, whether playback is running, or the current time. Expose that player-window state in the reply.

Today documentList() builds one entry per document. For a movie document it adds the movie URL when there is one and the muted flag. That is everything a client gets back, so an X-driven end-to-end test has no idea where to click or drag, and no way to check that Play, space, the arrow keys or a grow-box drag had an effect. I want to gather the player window's status (window frame, visibility, screen rects of the movie, the controls strip, the resize thumb and the Play button, plus current time, duration and rate) in a helper in the player window code and attach its dictionary as entry["playerWindow"].

Keeping the helper next to the window controller means the request server doesn't need to know the controller's internals; it only includes the header. The helper has to cope with a controller that is missing or not the standard kind, and with a window that isn't loaded yet. In those cases it returns only the kind and the timing fields. A view with no window reports a zero rect. The test reads these rects to aim fake clicks and checks time and rate after input.